Pressing the numeric keypad's *, + and - keys in a tree control does nothing useful. The control never sees the virtual keys it expects for them (VK_MULTIPLY, VK_ADD, VK_SUBTRACT), so keypad expand and collapse do not work. The main keyboard's plus and minus keys should also map to their own OEM codes, not be dropped.

VirtualKeyOf turns a QKeyEvent into a Windows virtual key, but its switch has no case for Qt::Key_Asterisk, Qt::Key_Plus or Qt::Key_Minus. Those keys fall through to the generic tail, which probably gives no useful code for them. Qt reports the keypad versions with the same key value as the main-keyboard ones and adds Qt::KeypadModifier, so that modifier is the only way to tell them apart. For plus and minus I return VK_ADD or VK_SUBTRACT when the modifier is set, and VK_OEM_PLUS or VK_OEM_MINUS when it is not. An asterisk without the keypad modifier is Shift+8 on the main keyboard, not a key of its own, so in that case I break and let the existing fallback handle it.

Several other things have to come along. The VK constants need defining. The test helper that synthesizes key presses has to map these VKs back to Qt keys and set KeypadModifier for the numpad range. The tree has to stop Qt from expanding items silently on these keys. A test should press VK_ADD on a closed item and expect TVN_ITEMEXPANDING followed by TVN_ITEMEXPANDED.